The program's command-line handling finds `--extended` and `--version` wherever they stand and silently passes over every other word. Someone who types `--extended=1`, `--EXTENDED` or a stray `-` still gets the ordinary range with no hint that the word was ignored, and there is no way to ask for usage. The program should accept `--help` and `-h`, keep taking its known options in any order, and report the first word it refuses, telling an unknown option apart from a surplus argument.

Today `разобрать_командную_строку` returns a `Командная_строка` with only `широкий_промежуток` and `версия`. It sets each one when the exact word appears and drops everything else. The current test even treats that as correct: `--extended=1`, `-extended`, `--EXTENDED` and `--versions` all yield false, false with nothing said. The menu text that points users at `krugolet --extended` makes a mistyped option easy to miss, because the program simply runs with the Circle of Life range.

I want the result to also carry a help flag, set by `--help` or `-h`, and an optional error string. I make the error optional rather than a bool so the caller can show the exact refused word. I record only the first refusal, and I keep collecting the options that come before it. The message depends on the word. Something that looks like an option but isn't known gives "неизвестный параметр: --extended=1". A bare `-` is a word, not an option, so it gives "лишний аргумент: -", and a later `--versions` is then not mentioned. Whether options after the first refusal should still count needs a decision, and the tests should not lean on it beyond these cases. The callers that show help or the error still need a look.

The test should pin down several cases. All three options in any order set all three flags with no error. `-h` alone means help. An unknown option is named even when another unknown one follows it. A valid `--extended` before a stray `-` still counts while the `-` is reported. I'll add a `PrintTo` that prints the words so failing cases are readable, and I'll give the suite English names.